Printing terms and rules depends on a process-wide log mode. Tests therefore have to set and restore global state just to get plain, terminal or TeX text. Each printing call should instead say which output mode it wants. Output then no longer depends on hidden global state, and tests are simpler and more reliable.

Today showTm, showNRule, showRule, showSeq, showSubst and showTmHat read the current mode from a global. That global is set with xxSetLogMode, or scoped in tests with CellsGuard. So the same call prints green ANSI flex pairs, TeX highlights or plain text depending on whatever mode happens to be set. Tests that forget the guard can pass or fail depending on order. I will make the mode an explicit first argument of every print helper. The global becomes the caller's concern, not the printer's. Keeping the global and just adding guards everywhere would leave the hidden coupling in place.

In this SemLabAttempt test the showNRule check becomes showNRule(LogMode::Plain, …). The include of model/Cells.h becomes api/Cells.h, probably because the cells header is moving to the api layer. CellsGuard stays here because SemLabAttempt itself probably still logs through the global mode. Print tests should pin down that a flex pair is green in Terminal mode and uncoloured in TeX mode.